The report model turns short text names into enum values in many places: alignment, field format types, summary functions, special fields, object kinds, section kinds, paper sizes, sort direction, layout object types and export file extensions. Each one is its own chain of lowercase comparisons or switch statements, often with a matching hand-written to-string function kept in step with it. These copies drift, are tedious to extend and repeat the same case-folding rules. I want one consistent way to declare each name set and look it up. Accepted spellings, aliases, case-insensitivity and fallback defaults must not change.

Today each parser in this file lowercases its input and compares it against lowercase literals. `alignFromJson` accepts "center"/"centre", "right", "justify"/"justified" and falls back to `HAlign::Left`. `formatFromJson` maps "number" and "currency" to `Number`, and also recognises date, text and boolean. If the type is anything else it leaves `f.type` as it came from the pattern. `summaryFromString` and `specialFromString` trim first, then accept aliases: several in the summary parser and one ("totalpagecount") in the special parser. `fromJson` uses a static `QHash<QString, Kind>` keyed on the lowercased type. Next to the two string parsers sit `summaryToString` and `specialToString`, switch statements that must list the same names again in camelCase.

The trouble is not a wrong answer. The same knowledge is spread across two or three places per enum, with a different style in each. The other parsers in the project (section kinds, paper sizes, sort direction, layout kinds, export extensions) repeat the same pattern, so the fix should be shared. I plan to add a small header with a constexpr pair of enum value and C-string name, plus a lookup that returns `std::optional` of the value when a name matches case-insensitively. Each call site then declares one static constexpr array and chains `value_or` for its own default. I prefer this over a static `QHash`, like the one `fromJson` uses. A hash needs runtime construction, forces keys to be pre-lowercased, and cannot carry aliases and canonical spellings in the same table. A constexpr array handles both, and for tables this small a linear scan costs nothing.

Because the lookup ignores case, I can write the names in their canonical camelCase ("distinctCount", "pageNumber", "totalPageCount") instead of all lowercase. That lets the same array serve the reverse direction too. The first entry for a value becomes its canonical name, so the order inside each array matters: "min" must come before "minimum", and "avg" before "average", to keep the short forms `summaryToString` produces now. So I can drop the switch-based `summaryToString` and `specialToString` here. Their callers still need them, though, and I have to check the header and the serialisers to make sure a table-driven replacement gives exactly the old strings. The same applies to `ReportSection::kindToString` and `sortDirectionToString`.

Edge cases to keep. Trimming stays where it was, in the summary, special, section, paper and sort parsers, and it stays absent from alignment and format type. `formatFromJson` must use `value_or(f.type)` so that an unknown or missing type still keeps the type set by the pattern. In `fromJson` I keep lowercasing `type` before the lookup, so the "unknown type" error message still shows the lowercased text as before. The lookup gives back an optional, which replaces the separate `contains` and `value` calls. An empty string must match nothing and fall through to each default.

For the export extensions, the case-insensitive match lets me pass `path.right(4)` and `path.right(3)` directly without lowercasing. The four-letter table is still tried first, as before, though "docx" could not fall into "doc" either way, since the last three letters of such a path are "ocx". `LayoutObject::kindFromType` already returns an optional, so it can return the lookup result as it is.

Tests should pin down several things. Every alias should parse in mixed case: "CENTRE", "Currency", "Average", "TotalPageCount", "Detail", "DESC". Each unknown or empty input should produce its documented default, including `formatFromJson` keeping the type from its pattern. Summary, special and section names should round-trip, with the canonical to-string output equal to today's strings ("min", "avg", "distinctCount"). Extension detection should accept "REPORT.DOCX", "x.Pdf" and "x.doc" correctly.